Building the component list on a large board is slow. For every component, the code that finds its pick-and-place centre scans the whole object list again, so the cost grows roughly with components times objects. Boards with many parts make component listings and placement exports take much longer than they should. The list should contain exactly the same positions and "has position" flags as now. The time to build it should grow about linearly with board size.

Today `componentEntries` walks the components and, for each number `n`, already has that component's members at hand in `m`. It uses `m` for `isTopSide` and `isSmdComponent`. But for the position it calls `componentPlacementCentre(board.objects, n, ...)`, which loops over every object on the board again to collect the members whose `component == n` and to find the ID text (a `Kind::Text` with `form & 1`). That rescan per component is the quadratic part. I will move the real work into a file-local helper that takes a members vector, and have `componentEntries` pass `m` straight in. The public `componentPlacementCentre` keeps its signature: it gathers members itself and then calls the same helper, so other callers see no change. I prefer this to caching or indexing objects by component, because the caller already has the grouping.

The behaviour has to match exactly. The old loop kept the last matching ID text it met, and the helper keeps the last one in the member order. So if `m` is probably built in object order, the same text wins. The output values stay `false` with zeroes when there is no ID text, and otherwise `usePickPlace != 0` with the offsets applied. A test should compare `componentEntries` positions and `hasPosition` against `componentPlacementCentre` for each component. It should cover components with no ID text and with more than one flagged text.